A provider that packs each row as it reads it still has to hand over the row's token as a separate byte array beside the packed values. That means one more allocation and copy per row on the hottest read path. The token should be able to travel inside the packed row itself, and rows taken from such answers should still know their token. An update built from those rows must carry it through to the delta, so the provider can match the change. Rows packed without a token must read exactly as before.

Today `Packer` clears its offsets vector and reserves `columns + 1` on every row, then calls `push_back` for every value. The vector is scratch space reused from row to row, so after the first row its capacity is already there. Each value still pays for a call with a capacity check, though. `finish()` writes the width byte, one offset per column plus the end offset, then the data, and returns that. The token a provider gives lives in `RowData::token`, and `takeRow` copies it into `row->token` and then clears it. So a packing provider builds two buffers per row where one would do.

I want `finish` to take an optional trailer and write it straight after the data in the same `QByteArray`. The end offset already marks where the values stop, so the format needs no new field. Readers that go by offsets never look past the end offset. Whether the row uses 2- or 4-byte offsets is still decided by `m_data.size() < 0x8000` alone, which is right because the token is never addressed through an offset. `PackedRowBuilder::finish` passes its token down. A new `detail::packedToken(layout, packed)` finds the end offset of the last column and returns the bytes from there to the end of the array. If nothing trails, that span is empty, and an empty packed array gives empty too. That helper needs a declaration in the header, with `<string_view>` included there.

In `takeRow`, when the provider sent no separate token, I take it from the packed values instead. Otherwise I keep the old copy-and-clear path. One row could in principle carry both a separate token and a trailer. The separate one wins, which keeps existing providers unchanged. `row->token` gets assigned from a `string_view`, which probably works because it is a `std::string`; I should still check that.

While I'm in the packer I'll stop clearing and re-pushing offsets. The vector gets resized only if it is smaller than `columns + 1`, and a count of written offsets lets `pushOffset` store by index, falling back to `push_back` only past the current size. The cost is that the vector may hold stale offsets from an earlier, wider row. So everything that used to read the vector whole must now stop at `m_count`. That means the size calculation and the loop in `finish`, and `lastValue`, which used `back()`. `back()` would now return a stale entry, so it must become `m_offsets[m_count - 1]`. I also have to check that nothing else in the class reads `m_offsets.size()` or iterates the vector directly.

Some edge cases. With a row of zero columns, `finish` still writes the end offset, so `m_count` is at least one. A row whose data exceeds the 2-byte range still gets 4-byte offsets and its trailer after the data. The check that drops more than 1 MiB of data scratch looks only at `m_data`, and the trailer never goes into `m_data`, so a large token doesn't keep scratch alive. The allocation size now multiplies `width` as `std::size_t` by `m_count` and adds the trailer length.

For tests, the change-log case with a packing provider should finish its row with a token such as "tok-C1" and clear the separate token. Then it should check that the update delta carries exactly that token, and that its key, values and old values are unchanged. It would also be good to pin down that a packed row without a trailer yields an empty token, and that unpacking a row with a trailer gives the same values as one without.